A countdown running in a window can only be paused, resumed or cancelled by clicking in that window. I want to do it from a terminal with `--pause`, `--resume` or `--cancel`, passed to the window already running in the current folder. Today a second start needs a display before it can hand anything over, so this fails from a session without one. When no window is running, these options should simply exit with status 0 and open nothing. When there is no display at all, the program should say so in one line and exit with status 1, not dump Qt's fatal output.

Right now `runProgram` builds the `QApplication` first. Only after that does it create the `SingleInstance` for the folder and call `handOver`, and it calls `listen` straight away in the `NoneRunning` case. Building the application object needs a platform. Without a display, Qt writes its own fatal message and kills the process inside that constructor, so a later start never gets as far as handing its request to the window that is running. That matters now, because the control options are only useful when they reach an existing window, and they are exactly what someone would run from a bare terminal.

So I move the whole hand-over ahead of the application object. The window that answers does the real work, and a start that finds `NoneRunning` then decides what to do. If `request.controlsOnly()` holds, there is no countdown to act on and it returns 0 before any display is touched. Otherwise it builds the application and only then calls `instance.listen()`, because the server needs the application's event loop. I still need to check that `SingleInstance::handOver` works with no application object, which probably means it blocks on its socket rather than waiting on events. Building the application and only then listening leaves a slightly longer gap before this window can take requests.

For the missing display I could test the environment variables myself. Qt has several platforms and its own rules for choosing one, though, so I watch what Qt reports instead. While `QApplication` is being built I install a message handler. A `QtFatalMsg` prints one line and calls `std::_Exit(1)`. Warnings in the `qt.qpa` categories are dropped, since they repeat the same complaint at length. Everything else goes on to the previous handler, which I put back once construction is done. Tests should pin down that `--resume` exits 0 and prints nothing when no window runs. They should also check that pause, resume and cancel from later starts change the countdown state of a running window.